When saving a cut sheet, typing a name without an extension makes the sheet be written under that name plus the chosen type's extension. If a file with that full name already exists, it should not be replaced silently. The user should be asked first, as with any other overwrite.

The documented rule for saveSheet is that a name without an extension takes the chosen type's extension, and a name with another extension is refused, as on the command line. The file actually written is therefore "name.pdf" (or the chosen type's equivalent), but the dialog's overwrite check probably only looks at the name as typed. So an existing file with the completed name gets clobbered without a prompt. I want the confirmation to be about the file that will really be written. The cleanest route is probably to let the dialog itself complete the suffix, for instance through a default suffix, so its own replace prompt sees the final name. The alternative is a second hand-made question after the dialog returns, which would duplicate the dialog's prompt in the cases it already handles. I still need to check how the dialog is built.

The other rules stay as they are: a cancelled dialog writes nothing, and a foreign extension is still refused. Declining the replace should behave like a cancel. The doc comment has to state the new promise. A test should create an existing sheet file, enter the bare name, and check that the user is asked. Declining must leave the file's contents untouched.